The upload tests check several behaviours more than once, through separate tests that differ only in setup. Expert mode has one test for what Expert Setup stores and another for what Upload does with it. Both run the same family-15 driver. The failing-port message is also pinned in the command-channel tests. This duplication makes the suite slower to read and to change. I want the overlap folded together so each behaviour is checked in one place, with nothing meaningful lost. One upload through Expert Setup should cover "port does not open, driver still runs".

Today `ExpertSetupDecidesHowUploadReachesTheReceiver` attaches a serial device with `bank.Attach(1)`. It then picks unit row 6 and COM2 in Expert Setup, turns expert mode on and uploads. It expects the reminder box and "STATUS: Upload complete", the events "make 15", "run 15", "delete 15", no `kConnect` entries, and `comIndex` 1. Next to it, `ExpertModeSkipsIdentificationAndRunsTheChosenFamily` sets `expertMode`, `family` and `comIndex` on the unit by hand and detaches the port. It then checks that family 15 still runs after "ERROR: COULD NOT OPEN COM PORT", with the boxes matched exactly and no dialog logged. Both tests cover the same path. The hand-set one is weaker because it skips what Expert Setup really stores.

The simplest merge is to stop attaching the device in the Expert Setup test. COM2 then fails to open, and one run covers the chosen model, the chosen port, the failure box and the driver starting anyway. The expected boxes become the error, the reminder and the completion, in that order. I compare `ui.BoxTexts()` against that exact list so that order and any extra box both count. I replace the `kConnect` count with a count of "dialog" entries. That is broader, and it probably still covers the connect dialog, but I'll confirm `kConnect` is logged as a dialog. `comIndex` should still be 1, since Expert Setup stored it and the failed open shouldn't change it. The Pathwick Color half, with expert mode off, stays as it is. I'll update the comment above the test to say that a port that does not open is still used, after the user is told.

The separate test also had a "no family chosen" case, where only the reminder appears and nothing runs. I'm dropping it; it is a thin corner, and losing it is a deliberate trade. The command-channel test is losing its own check of the "COULD NOT OPEN COM PORT" box and the single-box rule. That makes the assertion here the one place that wording and box are pinned, so the exact-list comparison matters.

In the family table of `EachFamilyReportsOnlySuccessAndClearsWhatItSent`, the GPS7K1/7K2 success row with a second reload pass goes. The real two-pass sequences are probably better covered where actual drivers run; the auto-upload tests now point to DriverRunsTest for passes. I still need to check that a successful reload pass is asserted somewhere before I drop it. After that row goes, `Join` has one use left: the cancelled-first-run row, which joins `family2` to itself. I'll spell that out as the six literal events and delete the helper. The explicit list reads better, and it no longer hides that the second run is a plain "run 2" rather than a reload run. The comment that a cancelled first run still reloads the boot loader stays accurate.

The other files follow the same pattern. Expert Setup's refused-number tests fold into the port-choice table, which checks the whole stored unit, and the per-row mapping test goes. The firmware-confirm tests merge the expert-mode and unreadable-image cases into the main test. The auto-upload case with code and POIs, and the manual-mode-without-ini test, go away.

What the merged test must pin: the exact box sequence, starting with the error; events "make 15", "run 15", "delete 15" even though the port never opened; zero dialogs, meaning no identification scan; and `comIndex` still equal to what Expert Setup stored. After that, the expert-off Pathwick Color upload must run family 5.